The recurrence expansion code keeps the same facts in two places. A rule's INTERVAL is passed separately from the rule itself to the period walker. The "this series lists nothing" memo update is written out twice, once in the period walker and once inline in the libical walk. I want one source for each, so that the two paths cannot drift and produce different counts or cached end states for the same rule.

Today `expandWindow` builds a `PeriodWalkRule` from `&gregorian`, `gregorian.interval` and the UNTIL seconds. `PeriodExpansion` then hands that separate interval to `PeriodRule`, which clamps it to between 1 and `kLargestInterval`. Meanwhile `countCycles` reads the unclamped `walkRule_.interval` with only a lower bound of 1. The old `PeriodRule` comment says libical keeps only 16 bits of the interval, which is why it travelled on its own. Since the judge now accepts the rule with its INTERVAL as written, I take the interval from `rule.interval` inside `PeriodRule` and drop the extra field. I expose it through an `interval()` accessor so `countCycles` uses the same clamped value. The cycle length then follows the interval the walk actually steps by.

In `walkWithLibical`, the branch where libical finds no first date sets `ended`, `capped` and `endAt` on the memo by hand. That is exactly what `rememberNothingComes` does in the period file. I move that helper somewhere both walkers can reach, probably a shared header, and call it from both. The null-memo check stays inside the helper.

Tests should cover an INTERVAL too large for 16 bits, checking that both the walk and the COUNT cycle arithmetic agree. They should also cover a rule with no first date, checking that the memo records a non-capped end at the minimum instant.